When the program is ended by a signal or by the desktop session ending, it currently closes the main window. That close can stop on a message box waiting for an OK, which holds the session up. Ctrl+C (SIGINT) is also not handled. Ending signals, SIGINT included, should keep the painting exactly once, without asking anything, and then exit.

Right now SessionEnd takes the main window. On SIGTERM or SIGHUP, on commitDataRequest and on aboutToQuit, it calls mainWindow_.close(). That runs the normal close path. If the save fails, that path can show a message box and wait for the user. During a session end nobody may be there to answer, and a message box must not hold the session up. SIGINT is not in endingSignals either, so Ctrl+C gets the default action and nothing is kept. I'll have SessionEnd take a std::function<void()> that keeps the painting, rather than reuse the window's close. The caller can then pass something that saves, or falls back to a rescue copy, without any dialog. I'll also add SIGINT to the list.

The ending_ guard still makes the callback run only once, and QCoreApplication::exit(0) still follows. The main window's setup probably needs a look so it passes a callback that does not prompt. The test loops over all three signals. It raises each signal twice and checks that the callback ran once and closeRuns stayed 0. It also checks that the handler is restored afterwards.